Clicking "empty the recycle bin" when the trash is already empty does nothing visible, so the user cannot tell whether the button worked. When the user has asked for confirmation, they should instead be told plainly that the recycle bin is empty. Silent calls that skip confirmation should stay quiet.

Right now THandlinger::EmptyRecycleBin clears failures, reads platform::trashCount(), and returns 0 at once when the count is zero. No question is asked and no message is shown. That is correct for the data, but through the UI action it looks as if the button is dead. I want to show an information message, "Papirkurven er tom.", in the zero case. I only want it when Confirm is true, because Confirm marks a call that talks to the user. A call with Confirm false is probably made from code and must not pop up a dialog. The return value stays 0 in both cases.

In the unit test that checks emptying asks first, the empty-bin call with Confirm true should ask no questions and record exactly that one message. After clearing the messages, the same call with Confirm false should record nothing. The UI test should run the action once more on an empty trash and check that no extra question appears and that the message matches.